Some of the link-swapping test code, and nearby test and source files, do not match the project's formatter output. Lines such as the `RunName` return statement run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call for `SwapDuringTheRunTest` is wrapped in a different style. These files should be reformatted so a formatting check passes and future diffs stay small. Behaviour must stay the same.

`RunName` builds a test name from `BackendName(backend)` plus "_LinkOnTheRight" or "_LinkOnTheLeft" in one long return statement. That line is longer than the column limit, so the formatter would break it. The `SwapDuringTheRunTest` instantiation puts its arguments on a separate line after an opening parenthesis. A formatter that aligns arguments after the open bracket lays it out the other way: "Runs" on the first line, then the `Combine` of backends and directions and the naming lambda lined up under it. The cause is probably code written or edited without running clang-format. I will run the formatter rather than wrap lines by hand, so the output matches the tool exactly. The same pass touches other files too: it splits long lambdas in a call table in another test, and it changes `struct open_how how{}` to `how {}` in the path code.

Nothing semantic may change. That means the same suffix strings, the same two backends (`Posix`, `Memory`), the same two directions, and the same generated test names. Unchanged names matter most, because filters and CI may refer to them. I will check that the tests still compile and that the instantiated test names stay the same. The formatting check should then report no differences.